The reference-book lists are slow to load and refresh, and they use a lot of memory, when a table holds many thousands of rows. Each row currently costs a full tree-widget item, and every refresh throws those items away and builds them again. Lists should fill quickly and reuse memory across refreshes. Everything else should behave as before: current row, selection, status text, sorting, editing and deleting rows. The FrmSprav2 form, which works on the second list, has to keep working once the list no longer stores its rows as tree-widget items.

FrmSprav2 works with the rows of Спр2 as QTreeWidgetItem pointers. rowKey takes a const QTreeWidgetItem*. ShowListStatus finds the current row's position with indexOfTopLevelItem, and it needs a const_cast to do so. reselectAfterSave and OpenRowEditor hold rows as QTreeWidgetItem pointers, and DeleteSelectedRows walks row(r) the same way. That only works because ui::ListRow today derives from QTreeWidgetItem and the list is a QTreeWidget. The list is being rebuilt on a QTreeView with a table model of its own. Rows become plain ui::ListRow objects that the list owns, and their texts sit in shared storage that a refresh reuses. Once that is done, QTreeWidgetItem and indexOfTopLevelItem are no longer on the list, so this form has to speak in ListRow terms.

So I change every row pointer in this file to ui::ListRow*. I use the list's indexOfRow in place of indexOfTopLevelItem, and that also removes the const_cast, since it takes a const row. I could instead keep a compatibility shim that gives ListView a QTreeWidget-like API returning QTreeWidgetItem*. That would bring back exactly the per-row objects the rework is meant to avoid, so direct use of the new row type is cleaner. The calls this form already uses, currentItem, row(r), rowCount, selectedItems, isSelected, setSelected and selectionMode, need a check that ListView still offers them with the same meaning. The header declaration of rowKey and selectSingleRow has to change to match this file.

One edge case matters most. A ListRow lives only until the list is cleared or the row removed. In reselectAfterSave, the position is taken before FillVaccinesList and the row is looked up again afterwards, which still holds. OpenRowEditor compares keys against a set it recorded before the refill, so it also holds no stale pointers. A test should pin down that after a save the same position is reselected, and that after a new row is added the new row becomes current. It should also check that the status text still reports "Строка: N. Всего строк: M." with the correct 1-based position, and that deleting several selected rows still reports the first position.